The trailing comments on the constants and the result enum in this header are padded by hand to columns that no longer line up, and nearby files show the same drift, with wrapped declarations and odd alignment. The code should follow the project's formatter output, so that later edits show no spacing noise and reformatting is not needed again.

Right now LP_MAX_VALUES and LP_MESSAGE_SIZE have their comments pushed out by hand, but LP_HEADER_BYTES has a longer initializer, so the three comment columns do not match. The LpResult enumerators carry extra spaces after each value that line up with nothing the formatter would produce. The cause is probably alignment done by hand before formatting was applied across the project. The fix is to align the trailing comments the way the formatter does. For the constants that means one column after the longest line. For the enumerators it means a single space after the commas, with -1 padded by one extra space. I am not picking a column by hand, because that is how the drift started.

Nothing changes in meaning: LP_NEED_MORE 0, LP_SUM_FRAME 6, LP_ACCEPTED 10, LP_REFUSED -1, LP_NO_MORE 100 and the other constants all keep their values. The same pass probably needs to touch the fuzz harness, the frame-store header, the firmware tests and the LH wire header, which have the same kind of drift. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.